Some struct members, such as the strings and vector in PickerOptions and the pointers in Program, still rely on implicit default construction, and single-statement if bodies in tests have no braces. That probably trips a lint or warning check. I want these written explicitly and consistently so the check runs clean. Behaviour should not change.

PickerOptions gives defaults to its bools (saveFile, openFile) but not to fileName, filterName or patterns. These are left to their default constructors. Program does the same with its two unique_ptr members, while crc, entry and dup have explicit defaults. Aggregate code that omits a field probably draws a missing-field-initializer style warning, or a checker that wants every member initialized. Adding empty brace initializers changes nothing at runtime: an empty string, an empty vector and null pointers are what they already hold. I keep the comments and realign them after the wider declarations. I prefer this over suppressing the warning or writing a constructor, because the structs stay aggregates and designated or brace initialization elsewhere keeps working.

The same cleanup puts braces around the single-statement if bodies in the tests, including the one whose statement spans two lines. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings for these members.